The six-colour palette and the picture built from it are defined twice: once in the image reader tests and once in the seed-file generator. Both copies must be kept in step by hand. The indexed-picture fixtures should live in one shared place so that both users draw the same data.

Today the reader tests and the seed generator each hold their own kPalette, with black, white, red, green, blue and grey, and their own FromPalette, which fills pixel (x, y) with entry (x + 2y) mod colours. The two copies are the same, but nothing keeps them that way. The shared fixtures file already provides Pattern and the BMP and GIF encoders, so the palette and the striped picture belong beside them. I'll put the palette behind a function that returns a reference to a function-local static vector. That avoids a namespace-scope global whose initialisation order could matter when other statics use it. The picture builder becomes PaletteStripes.

Every use of kPalette and FromPalette in both callers has to change to the testfixtures names, and the header needs declarations with a comment. The comment should note that odd widths force row padding. The formula and the colour values must stay byte-for-byte identical, so that existing expectations hold. Examples are the 589-pixel GIF that spans several clear codes and the 1-bit test that takes entries 0 and 1 as black and white. `colours` above six would index out of range, but no caller asks for that. The existing BMP and GIF reader tests pin this down.